A KLL quantile state that is a few bytes long can still be read as billions of items. Its run lengths claim a huge item count, and that count stays under both num_values and the int32 cap. The reader then allocates gigabytes for an input that is almost empty. What a state may expand to should also be bounded by its own encoded size, and such a state should be refused with a clear INVALID_ARGUMENT before anything is allocated. The writer must keep producing states that the reader accepts, including sketches with heavy duplicates that compress very well.

Today the parser builds a KllItemBudget from num_values alone. Take caps the items at min(num_values_, kMaxItems) and fails before a run would pass that cap. This protects against lying run lengths only as far as num_values allows, and a hostile state can set num_values to about two billion. A delta-run-length level of a few varint bytes can then claim about two billion equal items, roughly 16 GiB of int64s, and every existing check passes. The missing link is between how many items a state expands to and how many bytes it really occupies.

I plan to give the budget a third limit derived from the encoded size: max(kKllMinItemLimit, kKllItemsPerEncodedByte × encoded bytes), with 2^20 items as the floor and 256 items per byte above it. The bytes are the ByteSizeLong totals of the compactors plus the sampler, summed in KllEncodedBytes. I leave the top-level fields out of the sum so the bound depends only on what could carry items. The limit computation has to saturate: when encoded_bytes × 256 would overflow int64, it returns INT64_MAX. The floor means small and default-size sketches (k 4096 holds about 12,300 items) never come near the size check, however well they compress.

In Take, the limit becomes the minimum of all three. The error message should name the limit that was actually passed. The num_values and INT32_MAX messages keep priority, so when the claimed count is still within min(num_values_, kMaxItems) the size limit must be the cause, and the new message reports the claimed count, the encoded bytes and the size limit. Otherwise the existing messages stay unchanged. KllItemBudget's constructor now takes encoded_bytes, so every caller has to change: ParseKllQuantilesState passes KllEncodedBytes(kll), and the unit tests that build budgets directly need a byte count. The huge-budget test needs 2^23 bytes so that the size limit reaches 2^31 and the INT32_MAX message is still the one produced.

The writer has to stay consistent with the reader. A sketch full of duplicates can legitimately compress more than 256 items per byte in the run-length code. Every other encoding spends at least a byte per item, so only run-length levels can break the ratio. If each run-length level stays within 256 items per byte of its own encoding, the whole state does too, apart from the bytes of field tags, which only help. So EncodeLevel gets a per_byte_bound flag. When it is set and a level chosen for delta-run-length would hold more than kKllItemsPerEncodedByte items per byte of its run string, the writer falls back to the diff-encoded packed form. WriteKllQuantilesState sets the flag only when the total item count exceeds kKllMinItemLimit, because below the floor the reader accepts anything. Restructuring the switch case so the diff encoding is the shared fallthrough keeps that branch simple.

The fallback uses more bytes, but that only happens for huge, extremely repetitive sketches, and it is the price of a reader that will not allocate what the bytes cannot back. Another option is to drop the floor or make it depend on k. That would reject ordinary default sketches, so a fixed floor is the better choice.

Tests should cover several cases. Tiny run-length states that stay within num_values and int32 but claim two billion items must fail immediately, with the exact message and with a small peak heap, and a heap counter in the hostile-state test can measure that. The sampler's bytes must count toward the limit, and packed prefix bytes must raise it. Finally, a sketch of more than 2^20 heavy duplicates must write a state that the reader parses back.